The time-series window test classes each carry the same setup and teardown. Each one sets up the environment, registers the window, installs the fake series reader, builds a fresh bench per test and checks that no top-level window is left. Any fix to that sequence has to be made in four places. One shared definition is wanted, so the test classes cannot drift apart.

Today tst_TimeChildLegend, tst_TimeChildAddSeries, tst_frmTimeChild and tst_TimeChildStudySeries each derive from QObject. Each declares its own initTestCase, which calls TestEnvironment::init, RegisterTimeSeriesWindow and TimeSeriesService::SetReader(SeriesFixture::readRows). Each also has an init that makes a TimeChildFixture::Bench, a cleanup that resets it and QTRY_VERIFYs that QApplication::topLevelWidgets() is empty, and a private bench member. The bodies are identical, so I move them into a QObject-derived base in the TimeChildFixture namespace, next to Bench.

QtTest calls private slots declared in a base class, which is why the base can declare the three slots privately. The bench member goes in protected because the derived tests still reach it. The base needs Q_OBJECT and an include of QObject in the header. The fixture source now takes over the TestEnvironment include. The tests stay as they are, so the existing suites passing and still finishing with no top-level window is the check.